A recording session can't tell an eye tracker or physiological recorder when each stimulus event appears on screen, so these streams can't be aligned with the display afterwards. Users want the record command to send an event byte to a serial trigger box right after the swap that shows each event, with a choice of byte per event. It must never stall the display when the port falls behind.

The record option table holds the run's naming options and the label flags, and record_combination_fault checks which of them only make sense together, for example that --sub, --ses, --task and --run need --bids DIR. Nothing in record_options describes an output port, so I am adding two options, --marker-serial PORT[:BAUD] and --marker-codes NAME=CODE,..., both offered to every front end. Each hands its parsing to a helper, read_marker_port and read_marker_codes, which fill a markers member of record_options. The codes help text comes from marker_codes_help(), so the listed event names can't drift from what the parser accepts. I need to check that the help field keeps a pointer to that string alive, probably a static. The port help states the defaults: raw 8N1, 115200 baud, one byte per event, sent right after the swap, with a byte the port won't take counted as lost rather than waited for.

One combination is refused. Codes without a port would be silently ignored, so when codes_given is set and port is empty the fault message says to give the port. Tests should pin that message, the BAUD default, bad PORT or CODE text, and a dropped byte being counted rather than blocking the run.